The filter-fit benchmark no longer builds, because fitting a filter now takes a settings bundle and a callback that judges the fitted elements. Update the benchmark so it keeps timing a realistic fit (1000 MHz, Qu 3000) under the new calling convention.

Right now bench_fit's filterFit passes f0 = 1000, qu = 3000.0, ResonatorKind::Lumped and s11Only = false straight to fitFilter. The fit now takes a FilterFitSettings (f0, qu, resonator, s11Only, plus the two optional slopes) and a function from a FilterFit to its judged elements. So I build the settings once, outside the timed loop, and set only f0 and qu. I am inferring that the other defaults (Lumped, not s11Only) match the old arguments; I should check the struct's defaults. For the slopes, FilterModel defaults both to 0.0, but I still need to see how FilterFitSettings defaults them and whether a missing slope gets fitted.

For the callback I use diagnosisElements, now exported from the diagnosis header, with default DiagnoseSettings and a 10 MHz bandwidth. That is the same call diagnoseFilter makes, so the benchmark measures the real fitting path rather than a stub. I need to include tuning/diagnosis.h. The 10 MHz is probably the bandwidth of the synthetic filter made earlier; that is worth confirming. The benchmark only needs to compile and run; the fitted numbers themselves are not checked here.